Today the window can only export one video at a time. Each save blocks until it finishes. Someone with a batch of clips has to sit through every export and start the next by hand. Dropping several files does nothing useful beyond opening one.

The window should let exports be queued while others run, and let several videos be exported in one go. The target size should accept a typed value as a hard ceiling such as "8 MB", not only a share of the source. Quitting with work still pending should ask first. Exports left unfinished by a run that died should be offered back on the next launch.

At present the delegate wires three toolbar actions: open, save and help. Saving goes through askForOutputFolder and prepareOutputFolder into the ExportSheet, which owns the single running export. When the window closes, only an in-progress sheet export can stop it, through confirmQuit. The file size outlet is a slider read by refreshFileSizeLabel and exportRequest as a percentage of the source. Nothing can hold a second export, and nothing can express an absolute byte ceiling.

I want a queue that lives beside the sheet rather than replacing it. The sheet already handles the modal single export well, and the quit confirmation for it stays as it is. So in the constructor I take the new outlets from the UI: addToQueueBTN, exportSeveralVideosBTN, outputFileSizeLimitBox and the problem label. Right after the sheet is created I call setUpQueue, which probably creates the ExportQueue and the QueuePanel and connects them. The add-to-queue action gets a theme icon ("list-add", with the bundled fallback like the others) and an accessible name. The new box and label join the accessible outlets list. In the close filter, a second check, confirmQueueQuit, runs after the sheet's check, so pending queued work also gets a chance to veto closing. On launch, offerLeftBehindExports is called after the stale temporary folder cleanup is handed to the worker, so exports stranded by a dead process are offered back.

For the size limit I use an editable QComboBox rather than a second slider. A limit is naturally typed ("8 MB", "750 kB"), and the list can still offer picks. The box starts with no selection and a "Size limit" placeholder, and the problem label stays hidden until a typed limit is refused. Input arrives two ways. textActivated covers Enter or a pick from the list. The line edit's editingFinished covers focus leaving the field. editingFinished also fires after Enter, so I only apply the typed text when it is non-empty and differs from byteCountText of the limit already held. That avoids re-applying the same value twice. applySizeLimit treats a share like "40%" as simply moving the slider. It blocks slider signals while it syncs the slider to a real limit, since a hand-moved slider clears the limit. exportRequest then sends the limit as targetBytes with targetIsCeiling set.

Edge cases: with no video open, or no known file size, applySizeLimit refuses quietly. Unparsable text shows a message in place instead of an alert. A limit the source cannot meet goes through sizeLimitProblem. addToQueueBTN must follow the save button's enabled state, so queueing a zero frame size is impossible.

Other pieces have to change alongside: the header gains the outlets, slots and the severalQueued signal; the UI form gains the widgets; and the queue, store and panel classes need to exist. The include for exportqueue.h is needed here for setUpQueue and the quit confirmation.

Tests should drive the real delegate through several situations:
- adding exports while one runs, and checking each reaches its state;
- cancelling and failing entries;
- quitting with work pending;
- queueing several files into per-file folders inside a chosen parent, checking each folder holds the page, video and poster;
- typing a size limit and seeing it respected;
- a queue file written under a process id that cannot exist, which should be offered back at launch.